When the script engine starts, it tells the runtime about the scripter's host classes, but it never says which class is the component class or how to find a component that an owner holds by name. Because of that, scripts cannot see a form's named components as properties. The engine should supply this by default, and it should leave alone any component support a host has already set up.

StartScriptEngine fills in an engine host-classes record: the internal object class, the scripter library class and a libraryName callback. It then hands the record to SetEngineHostClasses and installs host class support. The component class and the findComponent callback are never filled in. Presumably that is why a form's class cannot expose its named components, which the new ScripterComponents test expects to see as read-only properties that turn nil once the component is gone.

Following the libraryNameOf pattern, I'll add a small free function. It casts the owner to TComponent and calls FindComponent with the name. I point the record at TComponent::ClassInfo and at that function. I only do this when hostClasses.component is still unset, so a host that registered its own component class and lookup keeps them. The two fields are set together. This needs the component header. The test should check that a form's owned, named components appear in order, that unnamed ones are skipped, and that the lookup answers nil after a component is destroyed.